While a calculation runs, the Calculate button is disabled. It loses its enabled look, and keyboard input meant for it can land in an input field instead. The button should stay as it is through a run, and a second press during the run should do nothing. Any messages held back during the run should appear once it finishes. The window title should come from the shared title text, not a literal inside the constructor.

Right now btmCalc_Click returns early if run_.running() is true. Otherwise it records whether btmCalc has focus, disables the button, and runs the calculation. It then calls results_.runEnded, re-enables the button, and gives focus back if the button had it. Disabling a focused button moves focus to the next widget, so a key pressed during a long run, such as Enter or Space, reaches an input field and can change it. The running() guard already blocks a second run. That means the button can simply stay enabled, and the disable/re-enable and focus bookkeeping can go. I'll leave a comment saying the guard is what stops a second start.

Once the run ends, I call operations_.showPending() before the closeRequested() check, so deferred messages show before any close. I still need to confirm showPending exists and queues what it should. The title switches to toWidgetText(mainWindowTitle), which probably holds the same text. Tests should check three things. A click while running() is true does nothing. Focus stays on btmCalc during the run. Pending messages appear after runEnded.